In setPageMark, the early return for a page whose title holds a picture glyph packs the title parsing and the fallback choice into one overlong line. It also calls parsePageTitle twice. The goal is a readable early return with identical behaviour: KeptPicture with the glyph, or the whole title when the glyph is empty.

Today, when marking is switched on and the title holds a picture glyph but not kMark, setPageMark returns KeptPicture along with the path and a detail string. That string is built inline by calling parsePageTitle(title) once to test whether the glyph is empty and a second time to take it. The line is longer than its neighbours and repeats work for no reason. I'll make that branch a braced block, parse the title once into a local glyph, and return the same three fields, with glyph.isEmpty() still choosing between title and glyph.

This is a tidy-up only. The condition, the status, the path and the read and write paths around it stay the same. The related cleanups in other files, one reformatting an array and one computing the MIME type before the shell check, don't touch this logic. A test should pin down both outcomes of KeptPicture: a title whose parsed glyph is non-empty reports that glyph, and one whose glyph parses empty reports the full title.